Image reorientation for orientations 2 to 8 can currently only run over the whole target bitmap, through the banded, side-by-side driver. The per-row work is locked inside that driver, so nothing else can fill just a chosen range of target rows. That makes it awkward to reuse the same copying logic elsewhere, for example to process a sub-range directly or to check that banded output matches a single sequential pass. The row-range filling for a given pixel size should be usable on its own, and whole-image output must stay byte-for-byte the same.

Today `transform<N>` does two jobs at once. It declares a local lambda `rows(first, end)` that fills target rows `first` to `end - 1` from the source for the given orientation, and then it hands that lambda to `for_each_row_band` along with the target height and width. Orientations 2 and 3 reverse each row pixel by pixel, reading source row `y` or `h - 1 - y`. Orientation 4 copies whole rows upside down with one `memcpy` of `s.row_bytes()` per row. Orientations 5 to 8 transpose in `block`-sized tiles, walking the source column with a signed stride of `srb` or `-srb`.

The problem is only one of reach. The row-range logic is a closure captured by reference inside `transform`, so the only way to run it is through the banding driver over the full target height. Any caller that wants a specific range, or a plain sequential pass, would have to copy the switch. I would rather lift the lambda body into its own template, `transform_rows<N>(s, d, orientation, first, end)`, and reduce `transform<N>` to a thin wrapper that passes `d.height()` and `d.width()` to `for_each_row_band` with a lambda that forwards to it.

I could instead give `transform` optional range parameters. That would mix the "split into bands" decision with the "fill these rows" work and make every existing call site look ambiguous. A separate free function keeps the banding policy in one place and the copying in another. The old `target_width` local also goes away, because `d.width()` is only read once in the wrapper. The locals the copying needs (`w`, `h`, `srb`, `src`) move into the new function unchanged. The comment saying target rows are independent belongs with the wrapper, since that independence is what justifies banding. The new function gets a short comment stating that it fills rows `first..end-1`.

The edge cases are the ones the lambda already handled, and the body is not meant to change. An empty range (`first == end`) falls through every loop without writing anything. In the tiled path the row tiles start at `first`, not at a multiple of `block`, and `r1` is clamped to `end`, so a band that begins or ends mid-tile still writes exactly its own rows. The column tiles always cover the full `0..h`, which matches the target width for orientations 5 to 8. Orientation 4 still copies `s.row_bytes()` per row exactly as before. I am not revisiting whether that is right when source and target strides differ, because this refactor should not change behaviour.

The `fill` function further down presumably dispatches to `transform<N>` by pixel size. Its signature is unchanged, so it should need nothing. I should still check whether anything else, perhaps a test or another helper, wants to call `transform_rows` directly. Since the function sits in an anonymous namespace, it is only reachable from within this file.

A test should pin the following: for each orientation 2 to 8 and each supported pixel size, the banded result of `transform` must be byte-identical to a single `transform_rows` call over `0..d.height()`. The test should also cover odd, non-square sizes larger than `block`, so that bands split tiles mid-way, and it should check that filling two adjacent sub-ranges separately gives the same bitmap as filling them together.